When an export writing in place fails partway, the "written in part" note is attached in two places. ExportFile adds it to write errors, and export_worker re-adds it for failed rows with a suffix check to avoid doubling it. One place should decide the user-facing message, whatever stopped the export.

Today ExportFile::write_error appends kWrittenInPart itself when written_in_part() is true. export_worker then patches any other failure, such as a non-text value or a failing step, by checking written_in_part() and whether the message already ends with that constant. That suffix check exists only because two places can add the same words, and keeping them identical across files is fragile. I want ExportFile to own the rule. A single method would take the cause and return it unchanged unless the file is written in place and already holds bytes, in which case it appends " (the file was written in part)". Then write_error goes back to reporting only the OS error, and the worker asks for the reported status once, before resetting `file`.

Ordering matters. The reported status has to be computed while `file` still holds in_place_ and written_, because afterwards `file = ExportFile{}` clears them. I also need to check that nothing else still calls written_in_part() or kWrittenInPart. Tests should cover four cases when writing in place. First, a write failure after some bytes gets the note exactly once. Second, a bad row after earlier rows also gets it. Third, a failure before any byte is written does not. Fourth, a non-in-place export never does.